In practice mode, the child sees the square to write in but is not told which stroke comes next. Under the square, the page should name the next stroke by its number and name, for example "第1笔：横". After a miss, it should name the same stroke again, for example "再写第2笔：竖". This text must sit within the visible area.

Practice today accepts or refuses each stroke and counts mistakes. A wrong-order stroke is refused, and after the third miss the right one is drawn for the child. The entry now carries a name for each stroke, one name per stroke in the record, so practice can say which stroke is wanted instead of leaving the child to guess. I'll give the practice page an element with id practice-next below the square. It shows "第N笔：" and the stroke name, and "再写" goes in front after a refused stroke. I'm using the stroke names carried with the entry rather than working a name out from the median shapes, since the entry already holds them.

The test uses 十. Before anything is written, the element should read "第1笔：横". After the across stroke is written correctly it should read "第2笔：竖". Writing the across median again counts one mistake, and the text should become "再写第2笔：竖". Finally, the element's place must lie inside the view's shown area, so it isn't pushed off below the square.